The print preview lets the user pick the paper and switch orientation, but little else. There is no page background, and the page margins cannot be set by dragging in the preview. There is no way to open the design settings of the report, the chart pages or the event cards, and the preview has no preferences. Whatever the user sets in a preview should hold for the rest of the session. It should apply to every later preview, printout and PDF, so that what is exported matches what was previewed.

Today a printed document is a style, a page count and a body painter, so nothing can be drawn behind the pages. The page layout built from a style carries no margins, and the style taken back from a layout keeps only paper and orientation. Margins the user chooses in the preview are therefore lost. The preview request now accepts a pointer to a page background, a pointer to preferences and a design callback. Something has to own those settings and outlive each preview. TPrinting is the natural owner, since every chart page, report and card run passes through its Output method.

The plan is to give the document a Background field that is painted under each page. TPrinting keeps a PageBackground, the PreviewPreferences, a CardsDesign and the scale percentages for the report (to page width) and for the chart pages (to page), all defaulting to 100. Output wraps the body maker so that every document picks up the current background. Because the wrapper reads PageBackground when the document is made, a change made in the preview appears on the next layout and in a PDF written afterwards. I could set the background inside each ChartPage or ReportFlow instead, but one wrapper in Output covers all of them.

Output also needs to know which document it is serving, so it takes a small TLink enum (Report, Chart, Cards). A private Design(TLink, parent, margins) then opens the matching design window and reports whether the user accepted it. A document laid out before a design change has to be laid out again. FDesignChanges counts accepted changes so a stale layout can be detected. Tests should cover three things: a PDF written after the background is set carries it, the margins survive the round trip from style to layout and back, and an accepted design raises the counter and causes a relayout.